The finder tests repeat the same setup in almost every case: a fake library loaded with three devices, a finder window created, and a wait for the first listing. The cases differ only by accident; some wait for the window to be exposed and some do not. The message-box checks are copied between the finder and dialog tests, and only some of them check that exactly one box appeared. The dialog-template tests also share identical data tables. I want these cases set up and checked the same way everywhere, with less duplication, so a failure in setup stops the test cleanly.

Today each finder test builds its own fixture. It declares a FakeLibrary, assigns ThreeDevices() to its results, declares a CFinderDlg, calls Create(), and then calls WaitForListing. The copies have drifted. linkColumnOpensTheWebInterface and keyboardClosesOrPresses call QTest::qWaitForWindowExposed before waiting for the listing. columnsAndDisplayOrder, hiddenOpenWebCommandStillWorks and deviceInfoGetsTheRowsOwnRecord never wait for exposure at all. So some tests run against a window that may not be on screen yet, and nothing in the code explains why they differ.

There is a subtler problem. WaitForListing wraps QTRY_VERIFY_WITH_TIMEOUT in a void helper. When the listing never arrives, the macro records the failure but returns only from the helper. The test body then carries on against an empty list, and the result is a confusing second failure or worse. I'll add a small Finder struct that owns the fake and the dialog. Its constructor fills the results and creates the window. Its Listed() method runs WaitForListing, then waits for exposure, and returns false if the exposure failed or if QTest::currentTestFailed() reports that the listing timed out. Callers write QVERIFY(f.Listed()), so a setup failure ends the test right there. Member order matters here. FakeLibrary has to be declared before CFinderDlg so that it is destroyed after the window, which is the same order the tests rely on now with their local variables. I'll write that down in a comment.

I could have used a QTest init()/cleanup() fixture with members on FinderTest. Several finder tests need different device lists or build the dialog differently, though, so a fixture for every test would not fit. A value the test constructs where it needs it keeps the device list as an argument. Existing bodies use fake and dlg heavily, so I'll bind references to f.fake and f.dlg rather than rewrite every use. The ordering also changes: the listing wait now comes before the exposure check in the two tests that had the reverse. Exposure does not depend on the search finishing, so this should be harmless, but it is the edge case I will watch if anything turns flaky.

The message-box assertions get the same treatment. commandsWithoutSelectionShowTheBox checks that the watcher is done, that there is exactly one box, and its text, caption (AppName()), OK-only button and lack of icon. The two dialog tests, configFailureShowsTheBoxAndCloses and rebootRefusedLeavesStatus, repeat most of that but skip the count. A shared VerifyOneBox in the test support code, declared in its header, makes all three check the same things, including the count. The support source then needs app_text.h for AppName() and QTest for the macros.

The template tests have two _data functions with identical rows: one per dialog id for the finder, config IP, reboot, device info and about box. I'll move that list into one function in an anonymous namespace and have both _data slots call it, so a new template cannot end up covered by only one of them.

No production code changes, so the test is the suite itself. Every converted case should still pass with the same assertions, and the dialog tests should now also pin exactly one box. I'll also check that a finder test stops at QVERIFY(f.Listed()) when the listing fails, rather than going on to later steps.